The help-option tests start programs through their own constructor form, which takes a map of plain strings for the environment and has its own wait. They should use the one shared process helper the rest of the tests use. That way environment handling and stderr capture behave the same everywhere, and can be maintained in a single place.

Today HelpOptions::run builds argv with the program first and hands argv plus a std::map of strings to a ChildProcess constructor. It then calls wait() while a guard thread sends SIGKILL after 30 seconds. The shared helper, now moved under support/, is constructed from a program path, an argument vector and an Options struct whose env is an Environment, a map of optional strings where nullopt removes a variable. So I split argv into argv.at(0) and the rest. I pass env and captureStderr = true, because the help tests probably check what the program writes to standard error.

finish() takes the place of wait(): it reads both pipes to the end and fills in the ProcessResult. The env member becomes Environment. The guard still uses child.signal(SIGKILL), which the helper provides; signal only kills the child if it has not yet been reaped. I could call runToEnd instead, but it has no timeout guard, so I keep the thread. The existing help tests should pass as before, with stderr now reaching result.err.